The listing tests build their office through two separate helpers. One is a plain office fixture and the other is a demo-desk office for the window tests. They overlap in what they set up. Tests should get their office from a single configurable fixture that takes a backend, a desk, and the afternoon-of-lists data. That way setups stay consistent and are maintained in one place.

This test's SetUp calls ListFixture::make(Backend::Sqlite) and keeps the result in a std::unique_ptr<ListFixture>. The window and model tests do something parallel with ListWindowOffice::make(), which probably differs mainly in being a demo desk. I'm folding both into one TestOffice::make that takes a spec of backend, desk and data set. This test asks for Sqlite, Desk::Office and listsAfternoon(), which should match what the old fixture seeded by default. I prefer this over keeping two factories with shared internals, because each test's spec then says exactly which kind of office it runs against.

Only the include, the SetUp call and the member type change in this file. The test bodies that use f stay as they are, so TestOffice needs to offer the same accessors they rely on. Other suites need more care. The member-adding helper becomes addOtherOffice. The plan test should read through session().serverStore(), since that is the connection the lists actually query. The existing tests passing unchanged is the check that the seeded data matches.